Every scope in this name table heap-allocates its entry list, even though most scopes hold only a few names. That allocation churn is wasted work on a hot path. Small scopes should store their entries without a heap allocation, and lookups and iteration should behave exactly as before.

Right now the class keeps its bindings in a std::vector<entry>, so inserting the first name into any scope allocates. Lookups probably scan entries_ linearly up to linear_limit (12) and then fall back to the optional unordered_map index_ that maps symbol to position. Since most scopes hold a handful of names, inline storage for about three entries avoids the allocation in the common case. I'd rather not raise linear_limit or reserve capacity up front: reserving still allocates, and the limit only governs when the index is built. boost::container::small_vector keeps a vector-like interface and grows to the heap past the inline capacity, so the index_ positions keep working.

The public entries() accessor returns the container type, so I expose a storage alias and change its return type. Callers that spell out const std::vector<entry>& still need a look, and the build needs Boost.Container available. Tests should cover scopes at and just past three entries and past linear_limit. They should check insertion order, at() misses, and that index_ lookups stay correct after the spill to the heap.